Importing large floor plans into rooms is slow. Each region trace checks every step against all the junctions it has already passed and against every dead-end line so far. Walks can run to thousands of steps, so this cost grows badly. The import also traces once per seed, and each trace may try several start lines.

Wanted: traces that find the same outlines much faster. Callers should be able to limit a trace to its first start line. A trace should also report every step it walked, including steps it later took back, so the import can skip seeds whose region has already been walked.

Today `Region_NextStep` takes the visited junctions and the dead-end lines as plain vectors. For every candidate crossing, its `consider` lambda runs `std::find` over `deadEnds` and then loops over all of `visited`, rejecting a point whose manhattan distance to any visited one is below `kRegionJunctionTol`. `traceFrom` owns both vectors. It appends the junction after each step, and when it backs out of a dead end it pushes the line onto `deadEnds` and calls `visited.pop_back()`. `Region_TraceDetail` then retries with further start lines until the outline encloses the seed, up to the file-local `kMaxStartLines` of 8.

The cost is in that scan. Each step compares every candidate against every earlier junction, so a walk's cost grows with the square of its length. The step limit the import passes grows with the number of axes, which means long walks are exactly the ones that get slow. On top of that, the import traces once per seed, and each trace may try up to eight start lines.

For the visited junctions I'll use a small hash grid with cells `kRegionJunctionTol` wide. If the manhattan distance is below the tolerance, each coordinate differs by less than one cell, so checking the 3×3 block of cells around a point is exact. Dead ends become an `unordered_set`. I don't want to change `Region_NextStep`'s public signature, because other code probably calls it with vectors. So the body moves into a template `nextStep` that takes a visited predicate and a dead-end predicate. The public wrapper keeps the linear checks, and `traceFrom` passes the grid and the set. Putting the grid type into the header would spread it for no gain.

Backing out needs care. `pop_back` removed the most recently added point. The grid has no order, so I remove `s.cur` instead. That is the point added when that state was pushed, or the start foot for the first state, and it was stored as that exact value, so an exact `std::find` in its cell finds it. Collisions in the cell key only put two cells into one bucket. The distance check still filters every point, so a collision costs time but never gives a wrong answer. Negative coordinates go through `floor` before `llround`, so cells on both sides of zero stay distinct. Non-finite seeds are already rejected before `traceFrom` runs.

The start-line cap moves into the header as `kRegionStartLines`, with a default argument, so existing callers keep trying 8 lines while the import can ask for 1. The trace also gains a list of walked steps, filled from `step` on every successful step, including steps later undone at dead ends. The header describes these as pairs of points, so I still need to check that `step` always holds exactly the from and to points. The dead-end rule does not change: a line is still left out at most once, so the walk stays bounded.

Tests should show that sample plans give the same outlines as before. They should cover backtracking: after a dead end, the dropped junction is free again while the others stay blocked. Junctions near cell borders and at negative coordinates should still be caught by the tolerance check. The walked list should include dead-end steps, and with a limit of one start line the trace should not try a second.